When we write XML, text can arrive as bytes that are not valid UTF-8, or with characters XML 1.0 cannot hold at all: most control characters, U+FFFE and U+FFFF. Written as they are, these leave a part that XML readers reject. We need a way to turn any such text into something XML 1.0 can hold, so the files we produce always open.

Today `appendEscaped` handles markup characters and writes control characters as SpreadsheetML's `_xHHHH_` escapes, but that only suits cell-style text. Some text probably has no such escape. There, invalid UTF-8 needs to become U+FFFD, and controls other than tab, line feed and carriage return, plus U+FFFE and U+FFFF, need to be dropped. Nearly every string is already fine, so I want a check that scans a character at a time and returns the input view untouched when nothing needs changing. Only at the first bad character do I copy the clean prefix into a caller-owned buffer and keep going from there. That avoids allocating for the common case.

ASCII is judged directly: 0x20 and above passes, so DEL is kept. Other bytes go through `unicode::decodeUtf8`. Its U+FFFD result is ambiguous. I treat length 3 as a genuine U+FFFD that was written as such. I still need to confirm that `decodeUtf8` never reports an invalid sequence with length 3. Tests should pin down several things: clean text returns the same data, stray controls vanish, tab, CR and LF stay, a lone 0x80 becomes EF BF BD, a literal U+FFFD survives, U+FFFE is dropped, and the prefix before the first fault is kept.